The preset name in the plugin header does not cope with long names. A name wider than its button in the preset bar should never break onto a second line or run past the button's edges. It should stay on one line. It should first be drawn somewhat smaller, but not so small that it becomes hard to read. If it still does not fit at that smallest size, it should be cut off with an ellipsis. The preset's actual name must stay whole; only what is drawn is shortened. Users do type long names, and the header should stay tidy at every editor size.

The header's presetNameButton is drawn by a plain PresetButtonLookAndFeel, which is shared chrome for flat buttons. I need to check how that draws text. If it uses the stock JUCE text drawing, a long string can wrap into two lines, or squash in ways I don't control, so long preset names look broken. I don't want to change PresetButtonLookAndFeel itself, because other buttons probably depend on how it looks now. So I'll subclass it as HeaderLookAndFeel, used only by the header, and override drawButtonText.

The rule is to keep the text on one line. If it is too wide at the normal font height from getTextButtonFont, I shrink it down to a floor of minimumTextScale (0.75) of that height. Below that I stop shrinking and cut the text, ending it with "...". I'll put the layout in a public layOutButtonText that returns a GlyphArrangement centred in the button, and have drawButtonText draw what it returns. That way the test can check exactly what gets painted instead of guessing from pixels. The button's own text stays the full name, and only the drawing is shortened. The header member type changes to HeaderLookAndFeel.

Several edge cases need care. A short name like "4BARS" must draw at exactly full height. The first name that stops fitting at full height must be drawn whole at a smaller size, not cut. A very long name must be cut at exactly the floor height, and its visible part must be a prefix of the real name. Glyph arrangements may skip spaces, so the test compares text with spaces removed. At the smallest editor size the floor should still be at least 10 px, to stay readable.

The test opens the editor at 720×264 and reads glyphs from layOutButtonText. For every glyph it checks that all share one baseline and that each lies inside the button's width. It rebuilds the text and the glyph height from the glyphs. It grows a name one "S" at a time until the height drops below full. Then it checks the whole-name and floor conditions above, and the ellipsis case for a very long name. It also confirms that getButtonText still returns the full name, and writes a gallery PNG for review.